When a desktop's "open with" starts the program with one or more files or folders, it ignores them and opens an empty list. Only the file manager's make-PDF verb takes a path. Those paths should appear in the list as if the user had dropped them, in the order given, so that "open with" behaves as users expect.

Today ParseStartupCommand only recognises the verb's exact form: three arguments, the make-PDF switch, and a non-empty path, which it makes absolute against the start folder. Anything else returns a default command, so every other argument is discarded. I keep that verb form first and unchanged, and I move the "absolute or resolve against startFolder" rule into a small lambda so both branches share it. Otherwise, I walk every argument after the program path and collect each one into a new ordered list. I skip empty strings, anything starting with '-' (Qt options such as -platform, or --help), and the switch itself.

The switch paired with two paths does not count as the verb, so both paths simply open. main needs to hand the collected paths to the list's dropped-files handling, probably by calling AddDroppedFiles. The header comment needs updating too. Tests should cover a mix of absolute, relative and "../" paths, skipped options and empty strings, the switch with two paths, and the verb form producing no open list.